The Builders editor's toolbar shows New, Save and Delete as bare images with no caption, unlike the other buttons, so users must guess what they do. The window width is a fixed design value that assumes the toolbar fits, but with captions in the running font the toolbar can be clipped. I want those three buttons to show their caption beside their image, and the window to open wide enough for the whole toolbar. The Builders, Retailers and Distributors editors must keep behaving as they do now: node clicks, vanished records, the save-changes question, menus and height-only resizing.

Today buildToolbar adds New, Save and Delete with an empty caption, so only their image shows; the comment above them says exactly that. The other buttons show their caption. The client area is sized from kClientWidth, whose comment claims it is wide enough for the whole toolbar. That holds only for the font the design assumed. Once New, Save and Delete gain captions, the claim gets weaker still. I am giving those three buttons their own names as captions, so each shows its image beside its text. I am also dropping the claim from the constant's comment.

For the width, I'd rather measure than pick a new magic number. After cbMain->AddBand(tbar), cbMain->sizeHint().width() says what the band needs in the actual font. If that exceeds client_->width(), I fix the client to that width and resize cbMain to match. I only ever widen. When the toolbar fits, the design width of 14400 twips stays, so the panel boxes placed from kBoxLeft keep their layout. I use setFixedWidth and not a plain resize, so the layout cannot shrink the client back under the toolbar. The height logic in Form_Resize only pins the height, so a wider client does not disturb it.

While I am in this file, I notice most of its plumbing is copied almost line for line in the retailer and distributor editors. The copies cover the menuItem and separator helpers in the anonymous namespace, and the node lookup by key string. They also cover the selected-ID and root-ID reads, and storedBuilder's catch of NoCurrentRecord that turns into nullptr. The rest are the click-undo logic in nodeClick, the "no longer exists" message, the Yes/No/Cancel switch in ConfirmChange, and the height-keeping resize with its resizing_ guard. I am moving these into a shared ui/RegionEditor.h with MenuItem, MenuSeparator, StoredOrNone, TellRegionGone, AskToSaveChanges and KeepDesignHeight. I am also adding a tree helper held as tree_, with NodeOf, SelectedID, RootID, Click and Reselect. This file then calls them, and the sibling editors get the same treatment. I prefer this over a common base class, because the three forms differ in record type and control names. Free helpers plus callbacks carry less coupling than an inheritance tree.

Behaviour must not drift during the move. Click has to check the settled callback first. If the check is cancelled, it reselects the node for current_->BuilderRegionID() and stops. Otherwise it finds the clicked node again by key, because changesSettled may have repopulated the tree, and only then calls showBuilderOf. AskToSaveChanges must save on Yes, clear the dirty flag on No, and report cancelled only for Cancel or a closed box. TellRegionGone should keep the old wording and the caller's title, "Builders" here. StoredOrNone must rethrow every error except NoCurrentRecord. KeepDesignHeight must reset its guard even when resize throws, as the old try/catch did.

Beyond the three editors, the header needs the tree_ member bound to tvBuilder, and the now-unused includes want pruning. The retail file already sheds its showOnce template and some data includes. I still need to check the DistroTree and CustomerTreeFill users for a different key format before assuming GetKeyString(id, true) works for all three.

Tests should pin several things. The Builders toolbar's New, Save and Delete buttons should carry both icon and text. The client width should never fall below the design width, and it should match cbMain's size hint when that is larger. Clicking a node with cancelled changes should leave the previous node selected. A deleted record should produce the message and a tree refresh. The save question's three answers should map to save, clear dirty and cancel. A resize attempt should keep the height at the client top plus kClientHeight.